The number reader compiles two copies of its sixteen-byte vector path. Tokens that start 16 to 31 bytes before the end of the text also go through a separate out-of-line call. Any token with at least sixteen bytes left should take one inlined path that is as cheap as the current one, without changing parsed results.

Today read_finite_number sends tokens with at least 32 bytes of room to read_by_vectors<true>. Those with fewer than 16 go to read_short_text, and the 16 to 31 case goes to the non-inline read_finite_number_near_end. That function calls read_by_vectors with Roomy false, so it checks for fewer than 32 bytes when a fraction spills past the first sixteen. I am dropping the Roomy parameter and the near-end function, and keeping the end - begin < 32 check, which falls back to finite_in_full. Then every token with 16 or more bytes takes one inlined path, and the rare check is the only cost.

To win back a little in the common path, digits_around_point loads the mask directly at ONES_THEN_ZEROS + 15 - point instead of calling first_bytes(point + 1). This is probably the same address first_bytes computes, but I still need to check that, and check that point stays within the range the table allows. Tests should cover tokens starting 16 to 31 bytes from the end, fractions crossing the sixteen-byte boundary, and decimal points at the lowest and highest positions.